The package test suite checks the control fields, dependencies, contents and changelog of the built netzplaner Debian package, but nothing checks it against Debian policy. Lintian errors or warnings could slip into a release unnoticed. The package should fail its tests whenever lintian reports an error or a warning.

TstPaket already inspects the built package: the private helper feld reads control fields, and slots check dependencies, contents and that the changelog's first line names NETZPLANER_VERSION. None of them run a policy checker, so a lintian error or warning only surfaces if someone runs lintian by hand. I want a new private slot that runs lintian on paket_ through the existing fuehreAus helper. I assume fuehreAus fails the test on a non-zero exit, but I still need to confirm that in the helper.

Plain lintian exits successfully on warnings, so I pass --fail-on error,warning. I leave info tags out on purpose, and a comment records why. The synopsis is the program's own sentence. The program binds lazily, as Debian's default build does. The English manual page names the German menu "Programm". Failing on infos would turn those deliberate choices into test failures. The test also needs lintian installed on the build host, and I should check whether the build dependencies list it.